The routine that locates fields inside an X.509 certificate (serial number, signature algorithm, issuer, subject, validity times, public key algorithm and public key) accepts malformed input. It walks the to-be-signed structure by position alone and never checks what kind of element sits in each slot. It also ignores stray data after the optional trailing fields and inside the validity and key structures. It should reject certificates whose fields carry the wrong type or leave bytes over, and still report the same offsets, lengths and length-octet counts for well-formed certificates, because callers rely on those values.

Today the file has a private cursor class that steps over one element at a time. It reads one identifier octet and a short- or long-form length of up to four octets, and it rejects the indefinite form and overruns. It never looks at the identifier it steps over, except to peek for the optional version ([0], 0xA0) and the optional 0xA1, 0xA2, 0xA3 trailers. The serial number can therefore be any element, and so can the issuer, subject or validity. A validity with three members, or a key info whose second member is not a BIT STRING, passes too. Bytes left after the extensions go unnoticed. The locator answers for input that is not a certificate, and the offsets it reports then point at the wrong things.

The other parsers in the service are moving to the shared DER reader for signed data and SM2 signatures. So I am not adding tag checks to the local cursor. I will drop the class and express the structure through the reader. The version becomes an optional [0] constructed element. The serial number is an INTEGER, and signature, issuer, validity and subject are SEQUENCEs. The key info is a SEQUENCE. issuerUniqueID and subjectUniqueID are optional context-primitive [1] and [2], extensions are optional context-constructed [3], and the to-be-signed reader must be empty afterwards. Inside validity each time may be a UTCTime or a GeneralizedTime, and a small helper tries one and then the other. Inside the key info I expect a SEQUENCE followed by a BIT STRING with nothing after them. I also pass the whole BIT STRING element through GetBitString so that a bad unused-bits octet is refused. What follows the to-be-signed part of the outer certificate is still not read, as before.

The result type has to stay the same: an offset into the certificate, the content length, and the number of length octets beyond the first. The reader hands back elements as spans, so I compute the offset by subtracting the certificate's data pointer from the content's. That is sound because every span is a view into the same buffer. For the extra count I take the header length less two. That holds only because each element read here has a single-octet identifier, and all of them do, so I will write that down in a comment beside the helper. A short-form header then gives zero and a long form with n length octets gives n, which matches the old values.

The old cursor stopped at four length octets. The reader probably has its own limit and probably rejects non-minimal lengths under DER. Some certificates in the field may not be strict DER, so I still need to check how the reader treats a long form used where a short one would do. If it refuses such input, this locator becomes stricter there as well. I should decide if that is acceptable rather than find out from a caller.

Beyond this file, the callers of LocateCertFields should not need to change, since the signature and the CertFields layout stay put. The reader's header must be included here. The signed-data and SM2 code are being converted alongside, and the BER decoder is used less as a result.

Tests should pin the offsets, lengths and extra counts of every field for a well-formed certificate with and without the version, unique IDs and extensions. One certificate should use long-form lengths and mix UTCTime with GeneralizedTime. Rejection cases should cover a non-INTEGER serial, a trailing element after the extensions, a third member in validity, extra bytes after the public key, a public key that is not a BIT STRING, and a BIT STRING with an invalid unused-bits count.